Plannery cannot pull events out of free text or screenshots. Today, someone with an invitation email or a photo of a poster has to read it and type each event in by hand with `plannery add`. We want a `plannery find` command. It should read a text file, or standard input when given "-", and optionally images. It should list the events it finds, as text or in the other output formats, or add them to a chosen calendar with `--add`. The user should be able to pick which engine does the finding, including a local model server.

The options header holds one plain struct per sub-command, such as ExportOptions and DetailOptions. Each has a defaulted operator== so parse results can be compared in tests. Invocation is the variant of all of them, and the runner dispatches on it with if constexpr. I need a FindOptions struct that fits this pattern. It holds the optional text file, where "-" means stdin, and a list of image paths. It holds the engine, typed as EventFinder::Source and defaulting to builtinReader, which means this header now includes the finder's header. It also holds an optional server url, an optional `now` override so runs are reproducible and do not depend on the clock, an optional zone, the Format, an add flag, the calendar identifier or a unique tail of it, and the store roots. Then FindOptions goes into the variant ahead of HelpRequest, and the runner gets a branch that calls runFind with std::cin, so tests can pass their own stream.

Options.cpp is already large. Rather than grow parseArguments, I move ArgumentReader into its own header and declare parseFind here, with its body living in FindCommand.cpp. Tests should check a few things. Defaults should compare equal to a default FindOptions. "-" should be kept as the text file. Repeated images should accumulate. A bad `--now` should give a parse error. `--add` without a calendar should fail with one sentence. A bare find with neither text nor images probably also deserves a clear error.